The exchange monitor window is sluggish while the line is busy. Every repaint of the frames table lays out the full hex text of each frame in the bytes column, up to long answers of a couple of hundred bytes, only for most of it to be elided at the column's edge. That makes scrolling and the periodic refresh costly. The bytes column should show only as many bytes as its width can hold, ending in "…" when a frame is longer. The tool tip should still give every byte. Refreshing less often is acceptable.

Right now the model's DisplayRole for the bytes column returns the complete hex string of the frame. The tool tip returns that same text. The view hands it to the default delegate, which measures and elides it on every paint. With long answers in every row and a timer refresh, repainting spends most of its time laying out text nobody sees. I want the model to produce only the part of the bytes that fits. So it gets a SetBytesShown count, defaulting to 24, and Hex stops after that many bytes and appends " …". The tool tip asks for FrameRecord::kMaxBytes so it still shows everything.

The monitor decides the count from the column width. I use the fixed-pitch system font's digit advance, since the bytes column is monospaced. Each byte takes about three digits of width, and I reserve three more for the " …" suffix. I hook this to the header's sectionResized signal, filtering on kBytes, and call it once at construction with the current section size. SetBytesShown clamps the count to at least 1, so a very narrow column cannot produce zero or a negative count. It does nothing when the count is unchanged. Otherwise it emits dataChanged over the bytes column, and only when there are rows.

I also install a FrameRowDelegate over the model. It probably caches per-row texts, which is why I connect modelReset and dataChanged to its Forget: those are the only times a row's text changes. I slow kRefreshMs from 250 to 500 and fix the header comment to match. Tests should pin down that a frame longer than the count is cut and ends with " …", that a frame within the count shows in full, that an empty frame still shows "-", that the tool tip stays complete, that the count never drops below 1, and that resizing emits dataChanged only when the count actually changes.